A folder's ignore rules leak to a sibling folder whose name differs only in letter case. Where the file system keeps case in names, such as on Linux, rules from a `.gitignore` in "Repo" also reach files in "repo" because the check for whether a path lies inside a folder always ignores case. A folder's rules should reach only paths inside that folder, compared the way the platform compares names. They should not reach the folder itself or a look-alike sibling such as "Repo2". The test should check this through real rule files rather than a low-level helper.

Today `IgnoreStack::IsIgnored` walks the frames and skips any frame whose folder does not contain the path, using `IsUnder`. `IsUnder` strips trailing separators with `Stem`, which also turns the POSIX root into an empty stem. It then requires a separator right after the stem and compares the prefix with `Text::EqualsIgnoreCase`. The separator check already keeps "repo2" out of "repo", and an equal path is rejected. The prefix comparison, though, ignores case on every platform. That does not match how rules are parsed just above, where `IgnoreRule::Parse` gets `!PathUtil::CaseSensitiveNames` so that matching follows the platform. The existing test even states the wrong behaviour: it expects "/R/REPO/x" to be under "/r/repo".

The installer already has the right idea in its own helpers, `SameName` and `SamePath`, which compare with case when `PathUtil::CaseSensitiveNames` is set. Rather than add a third copy, I want one shared place for platform-aware path comparison in the text layer. That place should hold `SameName`, `SamePath` and a `PathBelow` that gives back the part of a path below a folder, or nothing if the path is not inside it. `IsIgnored` can then take the relative part straight from `PathBelow`, and `Stem` and `IsUnder` go away. The installer and the index-deletion code switch to `Text::SamePath`, and `ProgramInstaller::SamePath` is dropped.

Edge cases need care. The folder itself must still be skipped, so an empty relative part counts as "not below". The POSIX root, which `Stem` used to special-case, and a drive root like "C:" both have to work in `PathBelow`. I still need to look at how it treats the root and trailing separators. An empty folder used to give false; only the empty stack has one, and it has no rules, so `IsIgnored` skips it before the check runs. I also need to confirm `PathBelow` keeps the separator check so "Repo2" stays outside "Repo".

While I'm in here, I'll move the separator constant to `PathUtil::Separator` everywhere: in this module, its test, the file-tree test helper and the indexing code. `Text::kPathSeparator` then stops being a second source of truth. The `if constexpr` on the separator becomes a plain `if` on `PathUtil::Separator`, and the includes change to match.

The old test calls `IsUnder` directly, which will no longer exist, so I'll replace it with one that goes through real behaviour. It writes "Repo/.gitignore" containing "*.log" and enters "Repo". It then expects "Repo/x.log" and "Repo/a/x.log" to be ignored and "Repo2/x.log" not to be. For "repo/x.log" it expects ignored to equal `!PathUtil::CaseSensitiveNames`, so the same test holds on both kinds of platform.